In `write_sparse`, the rule for whether a piece is a zero piece to skip or must be written is coded twice: once in the loop that gathers data pieces and again, inverted, in the loop that gathers zero pieces. The two copies can drift apart. I want one statement of the rule, including the exception that the file's last piece is always written. Behaviour must stay exactly as it is.

Each pass of `write_sparse` splits the buffer into runs. The first inner loop moves `to` forward over pieces of size `min(n - to, piece_max)` and stops at a piece that is all nulls, unless it is the final piece (`last` set and reaching `n`). The second loop is the mirror image. It moves on while the piece is all nulls and not final, adds each piece to `*gap` and counts it in `skipped`. Both loops work out the piece size and the final-piece flag themselves, and the conditions are negations of each other written differently. If someone later changes the final-piece exception in one loop only, the two loops can disagree. The data loop could stop at a piece the zero loop won't take, or both could take it. Either way the run boundaries go wrong.

I'll put the test in a local lambda, `zero_piece`, that captures `n`, `piece_max`, `last` and `buf`. It returns the piece size through a pointer and reports whether the piece is a zero piece to skip. Each loop becomes a `for` that calls the lambda and uses the size it returns. I'd rather use a lambda than a separate function, because the rule only makes sense next to these locals. Returning the size stops the caller from working it out again. A zero-length piece can't happen, because the loop guard is `to < n`. Tests should pin down that output is unchanged. A buffer that is all zeros with `last` set must still write its last piece. Buffers mixing zero and data pieces across `piece_max` boundaries must give the same `skipped` count and the same gap accounting.